The music player's public interface still uses a mix of naming styles. Methods are PascalCase (FormActivate, StartNextSong, StopMusic, MciOpen, Playlist, SongIndex) alongside camelCase ones like setSongIndex and isPlaying. Some names are event-handler names, such as bcbEnableMusicClick and FormActivate, and say little about what the call means to the player. The rest of the app is moving to camelCase, intent-named methods, so this class should do the same. Every caller, the comments that describe its behaviour, and the tests should follow. Behaviour must not change.

The header today declares the game-level operations as FormActivate, BuildPlaylist, StartNextSong, bcbEnableMusicClick, StopMusic and MidiPlay. The device layer is MciOpen, MciPlay, MciStop, MciClose and MciReportError. The getters are Playlist, SongIndex, MusicState and MciDeviceId, and the queued slot is MciNotify. Next to them sit setSongIndex, setMessageBox, isPlaying, musicFolder and the signal mciNotifyHandled, which already use camelCase. The mismatch has no functional cause. The names follow handler and window-event conventions rather than the project's own style. It matters because callers now mix styles within a single expression, and because handler names like bcbEnableMusicClick tie the player to a particular checkbox.

My plan is to lower the first letter of the names that only differ in case: buildPlaylist, startNextSong, stopMusic, midiPlay, the mci family, playlist, songIndex, musicState and mciDeviceId. The two event-shaped names I rename by meaning. FormActivate becomes shown(), since the main window calls it on activation to reset musicState to 0 and rebuild the playlist. bcbEnableMusicClick becomes musicToggled(nowChecked). I considered keeping the Mci prefix out of the device methods entirely. I won't, because the prefix does say which layer a call belongs to, and mciNotifyHandled already carries it. Only the case changes.

The comments need the same care. The class comment lists the calls the main window wires. I'll rewrite that table with the new names and write "<startDir>", musicState, songIndex() and "program exit (closing)" so the prose matches the identifiers. The comments on midiPlay, musicFolder, mciReportError and the signal also refer to other members by name, so each of those mentions gets updated too. No signature or default argument changes. midiPlay still defaults folder to musicFolder(), and mciOpen still defaults the device type to "Sequencer".

MciNotify is the one edge case, because it is a slot. The audio thread's musicFinished posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection that calls it by name. That call compiles against the new name, so renaming is safe as long as I update the lambda. I also need to check whether anything connects to the slot by string or uses the old SLOT() macro, because that would fail only at runtime. The signal mciNotifyHandled keeps its name, so the test's connect to &MusicPlayer::mciNotifyHandled is unaffected.

Beyond the implementation file, every caller has to move. The main window calls activation, start, checkbox-click and stop. The match host probably calls stopMusic at the end of a game. The exit path stores "Song" from songIndex() + 1, and the options window calls setSongIndex. I'll grep for each old name across the sources, and that includes string-based connects. The tests call FormActivate and Playlist. At the same time I'm moving the test fixture's members from m_ to the mName style used elsewhere in tests, so the fixture reads consistently.

Since behaviour must stay identical, the existing tests are the guard and need no new assertions. They cover the playlist holding only non-empty files sorted by name and being rebuilt at every activation. They cover notifications arriving on the UI thread, stale notifications being ignored, and one message box per failing song. They should pass unchanged apart from the renamed calls. A clean build of the whole project is the other check, because any missed direct call shows up as a compile error, not a silent change.